Several places turn a frequency offset into sky MHz, or an FFT bin into hertz, and each repeats its own arithmetic and its own HZ_PER_MHZ constant. The waterfall axes, search hits, spectrum labels, report CSVs and metadata should all share one definition, so that they cannot drift apart.

The axis code in this file works out the low and high ends of the frequency axis as (center_hz ∓ rate/2) / HZ_PER_MHZ, using a HZ_PER_MHZ defined in a header. The search and the report each do the same division with their own local copy of the constant, and the spectrum panel does it with the header's copy. The report also keeps two bin-to-hertz helpers: integrated_bin_hz for the sky-ordered integrated spectrum and bin_frequency_hz for raw transform bins. The metadata writer repeats the signed-bin logic inline. I will move all of this into one shared spectrum-axis header and use sky_mhz(center, offset) at every call site.

The tick loop in this file still multiplies by HZ_PER_MHZ to get back to hertz, so that constant must stay reachable. Probably the new header provides it once the axes header drops its copy; I need to check this. A test should check that sky_mhz gives (center + offset)/1e6, including negative offsets. It should also check that the two bin mappings still agree with the old formulas at index 0, at fft_size/2 and at the wrap point.